The Simulation menu is built by hand with fixed English labels, so a change of language leaves it in English. It also finds its place in the menu bar by matching the Window menu's English title, which breaks once titles are translated. Several of its commands (Pause, the speeds, the stimulus and recording items, the Signals, Test Results and toolbar toggles) have no command id, so they get no status tips or tool tips and are missing from the keyboard shortcut list. The Simulation commands should be defined, labelled and laid out like every other command, and retranslate with the rest.

Right now CreateSimulationMenu creates a QMenu titled "Simulation(&S)" and inserts it before whichever menu-bar action has the text "Window(&W)". It fills the menu with literal strings: Start Simulation and Single Scan are registered under 33101 and 33102, but Pause, the four speed items, Load/Unload Stimulus, Record VCD and the toggles are plain actions with no command id. The menu pointer is threaded into CreateSimulationExtras and CreateTestActions so they can append their own separators and items, and SetSimulating rewrites the start action's text to "Stop Simulation(&S)" or "Start Simulation(&S)" by hand. None of that survives a language change, and the placement lookup depends on an English title.

The rest of the frame now has a command table, a menu layout that places commands by id, and AdoptCommand for actions Qt already owns, such as a dock's toggleViewAction. I want the Simulation commands in that same scheme rather than keeping a private menu builder and merely wrapping each string in a translate call. Translating in place would still leave the placement lookup fragile, the unregistered commands without tips, and the shortcut rows incomplete. So this file stops building any menu. CreateSimulationExtras and CreateTestActions lose their menu parameter, the three toggles (Signals, Simulation Toolbar, Test Results) are adopted by id, and the toolbar is filled from the layout's list of ids.

The lambdas have to become named member handlers so the table can bind them: OnSingleScan keeps the same logic (start if inactive, then scan and check Pause), OnPauseToggled forwards to SetPaused, and OnUnloadStimulus logs, unloads and disables itself. The speeds lose their captured value, so the single speed handler looks at which of the four speed commands is checked and applies its factor, 0.25, 1.0, 4.0 or 16.0. That only works if those four actions sit in an exclusive group with real time checked initially, which now belongs with the table-driven action creation in the main frame file. That code still needs a look to make sure exclusivity and the default check are kept. Unload must still start disabled, and Record VCD must still be checkable.

The Start/Stop wording moves into the table as a command with two texts. SetSimulating then only asks for the command to be retranslated, and the choice of text depends on whether the monitor is active. The check must tolerate m_sim being null, since texts can be applied before the monitor exists. At the end of CreateSimulationMenu, SetSimulating(false) runs after m_sim is created, so the text settles correctly.

Order matters. CreateSimulationMenu still connects m_simPauseAct and later uses m_simStartAct, m_simRecordAct and m_simUnloadAct, so those members must point at the table's actions before this function runs. Probably they are filled from Command(id) during action creation, but I need to confirm it. The toggles being adopted here means their menu slots must tolerate the action arriving later than the menus are laid out. The "Run Tests" status tip now has to come from the table.

A test should pin down several things. The start command reads Start when idle and Stop while simulating, and keeps the right wording after retranslation. Choosing each speed item sets the matching speed. Single Scan from idle starts the simulation and leaves Pause checked. The Signals, Test Results and Simulation Toolbar toggles are reachable by their ids and appear in the shortcut rows. The Simulation menu sits before Window no matter which language is active.